The report preview can save a prepared report as PDF or CSV, but not as an Excel book. Users who want to keep working on report figures in Excel must go through CSV and lose the formatting. The preview should offer an "Экспорт в Excel" command on its toolbar, with a shortcut, that asks where to save a .xlsx file and writes the report there.

Right now the preview toolbar has a save-as-CSV tool wired to saveAsCsvAsked, which opens a save dialog and hands the path to saveAsCsv. The list grid is getting an Excel export through a shared FileDialogs::askSavePath helper, so the preview should get the same thing. I'll add a tool next to the CSV one, labelled "Excel", on Ctrl+E with the SP_FileDialogContentsView icon. It calls a private saveAsXlsxAsked, which asks for a path through FileDialogs::askSavePath with the report name, the ".xlsx" suffix and the "Книга Excel (*.xlsx)" filter. A public saveAsXlsx(path) does the writing by calling m_report.exportXlsx. I still need to confirm exportXlsx exists on the report engine or add it there, because the preview only calls the engine.

saveAsXlsx catches LirvenaError and shows it through the Prompter, then returns false, the same way the grid's exportXlsx reports failures. I'm keeping it public, like openPrepared, so a test can call it directly without a dialog. An empty path from a cancelled dialog does nothing. I'm reusing askSavePath rather than the preview's own last-folder code for now, although the two could be merged later.

A test should pin down three things. Calling saveAsXlsx on a prepared report produces a readable book and shows no prompt. Writing over an unwritable path or the database file returns false and gives exactly one error prompt of a single line. The toolbar contains the new tool.